Removing entries from the hosts file can lose an edit. When an alert's answer removes a hosts line, the program keeps its message loop running while the file is written. If the tools page removes a different line during that time, the two removals can overlap, and the result may keep a line the user removed. Both removals should land in the file, whatever order they start in. The answer's rewrite should keep the UI responsive the same way list changes already do, and a removal made in the meantime should come after it.

Settings list changes already avoid this problem. BackgroundRewrite writes the file on its own thread while the caller's loop keeps pumping. A list change nested in that loop waits for the write under way, so neither change loses the other's entry. The hosts file edits in modFileFolder::Program::RemoveHostsLines get no such handling today. An answer that removes a hosts line has no way to write in the background, and a nested removal has nothing to wait on. My reading is that each side reads the old content and writes back its own version, so the last writer wins.

Rather than build a second mechanism in the shell, I want to reuse the existing one. It really is a shell concern, since it drives modMain's message pump and is no longer specific to settings. So I am moving BackgroundRewrite into program/shell under the shell namespace. The settings code that uses it then needs using declarations for shell::RewriteFile and shell::WaitForRewrites, and its include path changes. RemoveHostsLines should accept a rewriter, so the alert path can pass shell::RewriteFile. A nested removal should wait for any rewrite under way before it reads the file, so that it works on the updated content. Other callers of the old header still need checking.

The test should pin down the interleaving. The hosts file starts with localhost plus two more lines. The outer removal of ads.example goes through shell::RewriteFile, and a rewriter installed with SetFileRewriter holds the first write until the loop has pumped again. The first pump starts the nested removal of track.example, and a later pump, probably from inside its wait, releases the held write. The test expects exactly one write through the injected rewriter and a final file containing only the localhost line. That shows the nested removal waited, then read the already-rewritten content.